The host calls a plug-in's winampVisGetHeader with no argument, but Winamp passes its main window there. Plug-ins that rely on that window get nothing. The host should hand over its own window the way Winamp does. The host should also match Winamp in which thread loads and frees the DLL: a visualization thread runs the module, and the UI thread opens the settings.

Today VisPlugin::Load casts the winampVisGetHeader export to winampVisGetHeaderType and calls it with no argument. A plug-in that reads the HWND Winamp passes there sees whatever happens to be in the argument slot. I want Load to take the main window as a parameter and pass it through. I can't change the SDK typedef, so I'll add a local function-pointer type that takes an HWND. Plug-ins whose export takes no argument just ignore it; the comment on that new type should say so, because the caller removes the argument again. The header comment on Load has to describe the new parameter. The class comment should also say that the DLL is tied to the thread that loads the object.

The caller in main now loads the plug-in in a scope only to list modules and read the path, name and delayMs. It passes window.Handle(). Then it lets the plug-in go, because the run and the settings reload it on their own threads. The settings path moves to a new OpenPluginSettings. Other callers of Load probably need the extra argument too; I'll check that. Tests should keep covering the settings dialog being owned by a host window. The paced-run test now allows five or six frames.